The file-database fuzzer falsely reports a crash on valid input in which two blocks share a name. Looking a file up by name returns the first block with that name, but the fuzzer decides the expected outcome from the block it is currently visiting. The fuzzer should judge by the block the lookup actually finds.

The loop in Exercise walks each block index i, reads its name, calls db.GetFile(name), and traps if the outcome disagrees with db.BlockKind(i). A successful read should mean a File block, and an exception should mean anything else. Names can repeat, though. Lookup by name resolves to the first block carrying that name, so when block i is a later duplicate, GetFile answers for a different block. A table named like an earlier file, or a file named like an earlier table, then trips the trap even though the database behaves correctly.

I want the expectation to follow the same resolution as the lookup. I can get that by taking the kind of the block at db.IndexOf(name) and computing it once before the try. I probably need to check that IndexOf follows the same first-match rule that GetFile uses. Dropping the check entirely would lose coverage, so I keep it. A fuzz seed with a duplicated name across a file block and a table block should pin this behavior down.